Sandbox scenarios accept numbers of any size. A typo can ask for an hour-plus delay or a reply bigger than memory. Over TLS, a client that drops the connection can also kill the sandbox process. Both problems should be refused or survived, because other tests rely on the sandbox staying up.

Today the scenario parser checks only that delayMs, bytes and count are non-negative integers. The text form is also capped at 12 digits. So a request like {"kind":"large-reply","bytes":99999999999} is accepted and the server then tries to build a reply of that size. I want a per-field upper bound with a single message naming the range, and I want it applied in both the JSON member path and the text-value path. That way the two stay consistent. I'm bounding after parsing rather than by digit count, because digit count can't express a real limit like 256 MiB. Negative values must still fail.

Separately, TLS writes to a closed socket raise SIGPIPE, so main should ignore that signal. In this scenario test I'm adding the oversized large-reply case to the refused list, expecting a 400 status and a non-empty ErrorMessage. The lifecycle test should drop a connection under HTTPS and then check that the sandbox still answers.